The data rows for the text-decoding test are wordier than the rest of the test suite. They build expected strings with QStringLiteral, and two of them wrap across continuation lines. Other tests already write their expected QStrings as u"..."_s literals on one line. Bring these rows into that style so the table reads compactly and consistently. The cases covered and the values they check must stay the same.

The data function for textDecodesByType builds each expected value with QStringLiteral. Two rows, the invalid UTF-8 row and the trailing-NULs row, spill onto a second line. Elsewhere in the suite, expected strings are written as u"..."_s, which keeps each row on one line. To use that form here, the file needs Qt::StringLiterals brought in with a using-directive next to the existing one for panemaker::x11. I'll keep the plain-literal QByteArray and uint constructions as they are, because only the QString column needs tidying. The "another type" row expects a null QString, and it must stay QString() rather than u""_s, because the comment on the expected column says null means nothing is decoded, and an empty literal isn't null.

To fit the invalid-UTF-8 row on one line I'll shorten its name to "bad utf-8". Row names show up in test output and in filters, so anyone relying on the old name will have to use the new one. The escaped replacement characters inside the u"" literal give the same UTF-16 code units that QStringLiteral produced, so the expectations don't change. The test needs to pin down the same five behaviours as before: UTF-8 decoding, replacement of bad bytes, Latin-1 for STRING, dropping of trailing NULs, and a null result for other types.